The format and history tests have grown into a long run of small, near-identical test bodies. Each one carries its own case struct and loop, and the file keeps a private reader for the tab-separated reference vectors that the other calc tests also need. Many edge cases repeat what the reference vectors already cover, and some two-step checks are split across separate tests. I want this file to use the shared calc test support and to shrink to a few compact tests. Every distinct behaviour should stay pinned, and a failure should still name the function and the input.

Right now the file defines its own `ReadVectors`, which opens `format_vectors.txt` under the source directory, skips blank and `#` lines, and splits on tabs. It also has a `Case` struct and roughly one TEST per formatting function, each with its own loop. `AddCommas` and `WholeNumberFormat` both read the same vector file in two separate tests. The shared test header is being reworked to hold everything the calc tests have in common, including gtest and a `Lines` alias. So this file should drop its private reader and move into `calc::test`, where it uses the shared one. I still need to confirm that the shared `ReadVectors` keeps the same skipping and splitting rules, because the row-size assertion depends on exactly three columns.

I'll merge the two vector tests into one pass over the rows. Each row checks `AddCommas` on the input, `AddCommas` again on the display string (it must not change), and `WholeNumberFormat` on both columns. The minimum-row check becomes `EXPECT_GT` instead of `ASSERT_GT`. A short file is then reported, but the rows it does have are still checked.

The hand-written cases turn into one table. Each group holds a name, a pointer to a function from `std::string_view` to `std::string`, and input/result pairs. This means every formatting function must match that signature. The captureless lambdas convert cleanly, but I still need to check the real declarations of `AddCommas`, `WholeNumberFormat`, `ResultText`, `PlainNumericForm`, `ToOperand` and `FilterDigitsAndPoints`. `IsZeroValue` returns a bool, so I wrap it in a lambda that returns "zero" or "not zero". That keeps it in the same table without a second table shape. The failure message prints the group name and the quoted input, so a merged test still says exactly which call broke. A parameterised gtest suite would also work, but it costs a fixture and instantiation per function for what are single lines of data.

While merging, I'll trim cases the reference vectors probably already reach, such as plain grouping like "1000", simple rounding like "1.5" and "-7", and "0". The table then keeps only what the vectors miss: stray commas and points, bare signs, letters, multiple points, rounding carries, and empty input. One case gets stronger. The forty-digit `WholeNumberFormat` input used to check only that a point is appended. It becomes forty nines followed by ".5", which must carry all the way up to a one followed by forty zeros and a point. That pins carry propagation through a long string rather than just length. The `ResultText` case with a fraction and grouping goes, because its pieces are pinned elsewhere. I'll drop a few `ToOperand` and `IsZeroValue` duplicates too, but keep one of each shape.

The two history tests become one session. Using the 5000-digit lines from the start, the test checks the full string exactly after the second prepend: newest first, each line followed by "\r\n\r\n". It then runs to 2000 lines and prepends an empty line. The remaining checks are that the size is 2001, that `line(1)` begins "1999 = ", that `line(2000)` begins "0 = ", that the text begins with the empty line's "\r\n\r\n" followed by "1999 = ", and that `str().size()` equals `length()`. That covers ordering, the separator, the empty-line case and the cached length in one place.

Nothing outside the test tree changes. I should make sure the build still compiles this file with the shared header reachable. I also need to check that no other test depended on the old `calc` namespace placement of these tests.